Only indent-only formatting works today. Asking for normalize-only, canonicalize-only or canonicalize-and-indent fails with "mode … is not available yet", so users cannot get trailing blanks cleaned up or keywords and operators canonicalized. These three modes should produce output now, and full mode should keep reporting that it is not available. When the starting indentation is set to automatic, it should come from the leading blanks of the first real statement, with tabs and labels handled. The settings a caller passes in must come back unchanged.

Right now `format_source` only runs the indent-only formatter. Every other `FormatMode` fails with an unsupported error, and one test walks all four modes to check their messages. I want to switch on three of them: normalize-only, canonicalize-only, and canonicalize-and-indent. Full mode still has no pipeline, so it keeps its "unsupported: mode full is not available yet" error, and that case gets a test of its own.

The modes that don't indent still return the same result shape as indent-only, so I need to decide what they report. They reindent nothing, so `last_indent` and `last_usable` are 0 and `declined` is empty. I'll check this by running normalize-only and canonicalize-only over a small snippet with a trailing-blank line. Their output should have the trailing blanks stripped and the indentation left exactly as written. Canonicalize-and-indent should be its two stages run in order. The test will compare it to canonicalize-only output fed through `format_indent_only`, and it should match in text and `last_usable`. `last_indent` should come from the indent stage, not be left at zero. Canonicalizing needs `SourceFacts`, so that test builds them with `facts_for_source` from the project's includes analysis.

The hard part is that canonicalizing passes can remove lines. The facts still describe the text as it was first read, so a pass asking the facts about line N of the current text could get the wrong line. The Document already carries `source_lines`. I'll give `CaseContext` a span of it and add `facts_line`, which maps an analysed line back to a facts line. An empty span means each line stands for itself, and a line past the end fails an invariant. I'll also add `case_context_for(PassState, Document)` so passes build this context in one place and don't each wire the span themselves. Each pass that looks things up by line in the facts probably needs a look, to make sure it goes through `facts_line`.

Automatic start indentation needs measuring. I'll expose `measure_start_indent(Document, Settings)` so it can be tested directly. It reads the leading blanks of the first significant statement, and leading comments and blank lines don't count. A tab advances to the next stop, so blank, tab, blank measures 9. A labelled statement is measured where the code starts, after the label. If nothing is significant, it falls back to the numeric `start_indent`. The table pins the case where a leading CALL sits above a less indented line: the expected width is the second line's 2, not the CALL line's 8. I'll take that value as given. An empty input also falls back to the setting.

Measuring means the engine derives an effective start indent, and the target standard may force other settings; an F95 target probably disables array brackets. That must happen on a local copy. One test passes `start_indent_auto` with an F95 target and checks that `array_brackets`, `start_indent_auto` and `start_indent` are all unchanged afterwards. Another checks the auto start end to end: with " \t x = 1" first, both statements land at nine columns.

Outside the engine, the corpus suite runs every mode, but its "changes the indentation of some line" check only makes sense for indent-only. Normalize-only leaves indentation alone, so that check would fail on every file. I'll move it into a `CorpusIndentProperty` fixture instantiated with `corpus_cases(true)`. The content and gfortran properties still run for all modes, and the header comment will say the blanks-only property belongs to indent-only. One file still includes `format/format_source.hpp` and should include `format/format_output.hpp` instead.